When the game window is minimised or hidden during a Time Trial, the clock keeps running and the level can run down while the player cannot see it. Losing focus should pause an active game the way a double tap does, showing the options menu so the player returns to a held game. Outside a game, losing focus should do nothing.

Today the only way to pause a game is a double tap. In MainView::touchesBegan, that gesture opens the in-game options menu (Restart, Save Game, Load Game, Options, Quit to main) and sets paused. Nothing reacts to the window going away, so a Time Trial timer runs on unseen. The application delegate has no hook for this either. The platform layer needs a way to report that the window went out of sight. Then LirvoAppDelegate can ask the main view to pause. I'll move the menu-opening body out of touchesBegan into its own method so both paths share it. I won't route the away case through the tap handler, because that handler toggles the menu and would close a menu that is already open. The away path has to be one-way. It only opens the menu when the game is running and the menu is closed, since an open menu or end-of-level panel already holds the clock. Two resign calls in a row must therefore leave the menu open.

The existing quit-to-main test currently pauses with a double tap. I'll change it to pause by calling resignActive twice. It should check that dtimeLabel doesn't change over a long advance, that label1 reads "Restart" and that label5 is fully visible. Then it quits as before. After returning to the main menu, one more resign must leave the in-game menu's alpha at 0, which pins down that nothing opens outside a game.